The field shows nothing today. Formations and people do not draw: their drawing and hit-test routines are empty stubs. Users cannot see the show or click on it. Formation outlines, pivots, trackers, people's markers, labels and trails should draw, and hit tests should work. A view that does not draw the field should keep working unchanged.

The view interface in this header lets the model ask a view only about things like rescaling a formation. It has no way to ask what drawing needs. The formation stubs for Draw, DrawTracker, HitTest and Intersects do nothing, and CPerson::DrawTracker does the same. The real drawing code and hit tests need a few facts from the view. They need to know whether a formation is selected there, meaning it is in the show's selection and on the current step. They need to know how a field point projects through the 3-D perspective. They also need the fonts for ID labels and for the letters drawn in place of markers.

I am adding these as virtual methods with defaults rather than pure virtuals. With defaults, views that never draw the field, and test doubles, compile without changes. The defaults are: not selected, ProjectPoint returns the point unchanged, and null fonts, which mean the drawing context uses its own font. I forward-declare FontSpec and include the geometry header for CPoint. A test should check that a default view leaves points untouched and reports nothing as selected.